The filter calls its sink once for every result line. On large inputs, that per-line hand-off and the copying around it make the filter slow. Results should come out in large blocks of whole lines, and every result should still reach the output when the stream ends. The output bytes must stay exactly the same.

Today write_result clears m_result and builds one line into it. It trims the CR LF and pushes an LF, then calls m_sink with that single line. That means one std::function call per line. The command-line tool then wraps the sink in its own ResultWriter just to gather lines into 64 KiB writes. I would rather batch in the Filter itself, so every caller gets blocks. Then the tool can pass a plain write_out function as the sink. So m_results becomes an accumulator, reserved to twice the block size. Each line is appended in place, and its CR LF is turned into LF by popping the last byte and overwriting the CR. Once the buffer reaches the block size, it is handed over.

The edge case is the end of the stream. finish() has to hand over whatever is left after the last line. It must also skip the sink call when nothing remains, so the sink is never called with an empty block. The Sink comment changes to promise blocks of whole lines, so callers no longer expect one call per line. Tests should pin down two things. First, the output is byte-identical for any chunk size, with filter_text probably covering this. Second, each sink call ends in LF, and nothing is lost when the output is smaller than one block.